The production UI frame path carries test-only concessions. The renderer struct has a second frame arena that only the test harness uses. There is a public "free screen state" call that exists only so tests can start the UI more than once. The frame code also guards against a missing GUI context. Tests should drive whole frames through the same input and draw steps the program uses, without the program bending around them.

Today `ui_frame` returns early when `r->gui` is null, snapshots input, waits for the Vulkan frame, resets `frame_arena` and, if set, `second_frame_arena`, then opens the render pass and draws. The UI tests call `ui_frame` directly on an offscreen device, which is why `UiRenderer` has the optional second arena. Tests also need `ui_screen_state_free`, and `ui_screen_state_create` calls it so state can be recreated. The shell never calls `ui_frame` after a failed start-up, so the null guard only serves a test.

I'll split the frame into `ui_frame_input` (colour-scheme reload plus input snapshot) and `ui_frame_draw` (projection on the client size, begin frame, content). `ui_frame` wraps both around the device calls. The test fixture calls the same two pieces around `render_harness_begin`/`render_harness_end`, so the harness owns its own arenas and `second_frame_arena` can go. The free logic moves into the test support file, and the fixture frees before each create. `ui_screen_state_create` then just resets `g_mixer` once. I'll drop the null guard and the startup test's call to `ui_frame` after a failed start-up. Existing UI tests should still pass, and repeated SetUp should recreate the state without leaking it.